The names of the catalog folder's files (CURRENT, LOCK, the generation prefix, and each generation's index, columns and records) are scattered as literals across the writer and the reader. Both sides could drift apart and then fail to find each other's files. These names should live in one shared place that the writer, the reader and the tests all use.

Today CatalogWriter declares CurrentFile and LockFile, and its header comment lists the folder layout. Everything else is a bare literal. The writer uses "gen-", "items", "xapian" and "columns". CatalogIndex repeats "columns", "items" and "xapian", and it includes CatalogWriter.h only to get CurrentFile. The reader depending on the writer for a file name is backwards. A typo on one side would probably only show up when opening a catalog. I'm moving all of these names into a small CatalogFolder header. The writer and reader will include it, and the writer's comment will point there instead of repeating the layout. catalog.json stays a literal in the writer, since nothing reads it back. Its "format" value will come from ColumnsLayout::Version, with a comment saying the columns file's own mark is what gets checked.

In this test file, the concurrent-import test takes the lock path from CatalogWriter::LockFile, which is going away. It has to use CatalogFolder::LockFile and include the new header. The test should still pin down the same behaviour: when another holder already has the exclusive lock on that exact path, CatalogWriter::write refuses. Because the path comes from the same constant the writer uses, the test can't silently lock a different file than the one the writer checks. Other tests or tools that reach for CatalogWriter's constants probably need the same update.